The media fuzz harness only hands already-received payloads to the consumer. It never exercises the step where a payload is read off the wire into a receive buffer sized for the announced picture. We want the fuzzer to cover that path with a buffer of exactly the real size, so that a payload written past its end is caught instead of passing unnoticed.

Right now MediaConsumer::Take gets a parsed MediaMessage plus a payload pointer and size. It checks that the message points into that payload, then pushes video or audio packets. Nothing in the harness models the connection's receive buffer. So the check that decides whether a payload announced by a MediaMessageHeader fits behind the header bytes (MediaPayloadFits) never meets fuzzed input, and an off-by-one there would go unseen. My plan is a small ReceiveBuffer built from the stream's first two bytes. Each byte maps to a dimension of 1 to 128, and the buffer is exactly MediaBufferSize(width, height) bytes on the heap. An overrun then lands outside the allocation, where a sanitizer reports it. A roomy fixed array would hide exactly the overrun we are looking for. I also assert the size is at least kUsbMediaUnitHeaderSize so the header itself always fits.

ReceivePayload returns false when MediaPayloadFits refuses, and false ends the connection loop. If it accepts, I check headerBytes plus length against buffer.size independently, receive into the buffer at headerBytes, parse once with ReadMediaMessage and pass the result to Take. A short receive also returns false. The connection-loop caller still needs a look so that it constructs the buffer and calls this. The other change replaces the hand-written usbmux seed plists with ones emitted by libplist.